The history dialog reaches straight into the main configuration window. It reads the shown configuration from it. It checks the window's "OpenAction" by name to decide whether a restore is allowed, and it calls the window to restore a snapshot. The main window is being split into separate parts: file actions, service level, calibration and the history view. The history dialog should depend only on what it needs, so that it keeps working as the window's file actions move out.

THistoryForm now holds a TDeviceConfigurationForm pointer. It uses that pointer in three ways. It calls shownConfigurationText to compare a snapshot with the window. It checks currentDevice and whether the child action "OpenAction" is enabled to decide whether a restore may run now. It calls restoreConfiguration. The "OpenAction" lookup by name is brittle: the open and save handlers are moving into their own part that only looks the actions up through the frame, so the form's knowledge of when a configuration can be taken in belongs elsewhere. I'll make the constructor take a TFormFrame for the frame-level text and a THistoryView for the restore side. The view answers takesConfigurationNow and performs restoreConfiguration. I keep a window pointer from frame.frameWindow() for parenting and anything that still needs the widget. The history entry point itself probably moves into the history view, so whoever builds the dialog has to pass both references.

The behaviour must stay as it is. With no selection, the dialog shows MSG_HISTORY_SELECT. When the view refuses, it shows MSG_HISTORY_NOT_NOW. The dialog closes only when the restore reports success. takesConfigurationNow should probably keep the old meaning, a device present and the open action enabled, and I still need to check that. A test should pin down three things: the compare uses the frame's shown text, a refused restore leaves the dialog open with the notice, and a successful restore closes it.